In the question wizard, keyboard and screen-reader users get a poor path through the answers. Shift+Tab should go round the whole window in reverse and enter the Yes / No / May Be group only once, at the answer that is selected. At every stop, the focus reported to assistive technology must be the widget that actually has focus on screen. Inside the group, the arrow keys should move focus and selection together. The description the Next and Back buttons carry should also say which answer is selected, so a blind user knows their choice before moving on.

Today each option button in `QuestionWizard::buildQuestionArea` has the wizard installed as an event filter. The wizard intercepts the options' events and decides itself what focus and arrow keys do. `arrangeTabOrder` lists all three options between `m_question` and `m_back`. The description the buttons expose is the question number and text, with nothing about the current answer.

The forward Tab walk is already pinned down by a test. The reverse walk is not, and it is where hand-rolled key handling tends to go wrong. Shift+Tab can land on every option instead of one, or the wizard can move focus in a way the accessibility bridge never hears about. The second failure leaves Orca announcing one widget while another is focused. The answers should behave like an ordinary radio group. The checked option is the group's single tab stop, and Left/Right move both focus and the check mark.

I would rather stop filtering the options' events and let the radio buttons do what Qt already does for an exclusive group. That is more reliable than patching the filter for Backtab. The one thing I still have to manage is which option is a tab stop. A `keepOneTabStop` slot, connected to each option's `toggled` signal and called once after the buttons are built, gives that focus policy to the checked option. Connecting `toggled` to `describeQuestion` as well keeps the buttons' description current, now ending in a line such as "May Be selected". The answer keys move into `answerKey`, with translator comments, so the letters can be localised. Other code that relied on the filter, such as the answer-key shortcuts, still needs a look so it keeps working without it.

There are edge cases. When nothing has been clicked, the test expects "Yes selected", so the opening state must count as Yes. After Back, the description must reflect the answer already stored for that question, not a stale one. The same holds after the last answer. The tab stop must follow the selection even when it changes through an arrow key or an answer key rather than a click.

For the tests, a data-driven `shiftTabGoesRound` selects each answer in turn and starts on `cmdNext`. It presses Backtab six times and expects the stops lblCobrand, Label61, cmdBack, the selected option, txtQuestions and cmdNext. At each stop it compares the window's accessible `focusChild()` against `QApplication::focusWidget()`. At the end it checks that the selection is unchanged, since walking through with Tab must not alter the answer. `arrowsMoveInsideTheAnswers` starts on Yes and presses Right twice, then Left. It checks focus and selection after the first Right and after the Left, and selection after the second Right.

The existing `nextCarriesTheQuestionShown` test gets a third column for the selected answer, and its scripts mix in what are probably lowercase option clicks (y, n, m) alongside Next and Back. It covers one new case, an option clicked and then Back on the first question, which should leave the position unchanged. The other cases carry the earlier selections through. The expected text gains a third line naming the selected answer.